The forms and their widgets still carry names that are unclear to anyone new to the code. Handlers are named after events, such as SelectAllClick, Hide1Click, PopMnDeleteClick, SpeedBtnKakuninClick and StrGridSortClick. Controls mix type prefixes with romanized Japanese, such as SpeedBtnHide, StrGridExif, EditAtama, ChkBoxAtama, CmbBoxKomoku1, ChkBoxPreview, SpeedBtnTab1 and TabSheetGazo. This makes the code hard to read and the tests hard to follow. Members should be named for what they do or hold, across the main form, the rename, sort, HTML and page forms, and the tests. Behaviour and user-facing messages must stay the same.

Right now the read-only-folder test drives the program through event-style names. It calls FormMain->SelectAllClick, Hide1Click and PopMnDeleteClick. On the rename form it calls FormShow, SpeedBtnKakuninClick and SpeedBtnJikoClick. It reaches widgets as Ui().SpeedBtnHide, Table().StrGridExif, EditAtama, ChkBoxAtama, ChkBoxPreview and SpeedBtnTab1. None of these says what the member does. "Kakunin" (confirm) and "Jiko" (execute) are only readable to someone who knows the romanization. I'm renaming them for their role: SelectAllPictures, HidePopupPicture, DeletePopupPicture, FillControls, PreviewNames and RenameListed for the actions, and hideButton, exifGrid, prefixEdit, prefixCheck, openAfterCheck and tabWideButton for the widgets.

I considered keeping the handlers and adding friendlier aliases. That would leave two names for every action and make the tests inconsistent, so I'm renaming in place. The sort form gets the same treatment: ResetSortLines, SortLineClicked, ClearChoices, SortNow and sortGrid. The page form gets pageCombo, perPageCombo, PerPageChosen, PageChosen, allItemsButton and fourItemsButton. PictRec becomes PanelRecord. Every caller has to follow, including the tour and thumbnail tests.

The tab object names also change, TabSheetTable to tablePage and TabSheetGazo to thumbnailTab. The ini value ActivePage stores those names, so the tests' settings strings must use the new ones. Settings files users already have probably still say TabSheetGazo, and the loader needs a look to see whether old values still resolve. Other ini keys like Hairetu stay as they are.

The tests should pin down that behaviour is untouched. The read-only folder must still produce the "次のファイルを変更できませんでした" messages. A rename that fails on its first file must still report "0個のファイル名を変換しました。". The HTML export must still warn with "作成できなかったファイルがあります". The sort must still refuse a fifth key. Object names looked up with findChild, such as "Reread", must keep resolving.